The toolbox tests leave a gap. The far-right start position, where the main window's left and width each fit in 16 bits but their sum does not, is checked on only one start, with the toolbox shown. Nothing shows that the remembered place holds across several restarts, or that it is still worked out correctly when the toolbox is set not to reopen. Some checks also depend on the window being minimised and restored. I want one restart test that covers mode and place together over repeated starts, and the minimise-dependent checks dropped.

The suite now has two separate restart tests. `restartBringsItBackInItsMode` seeds ExtShow and EInsHTML as "-1". It starts twice and checks each time that the toolbox exists, is visible, shows the HTML note and has its characters button visible. It then sets ExtShow to " 0" and checks that a third start leaves the toolbox closed. `startPositionOfAMainWindowFarToTheRight` seeds X 20000, Y 300, Width 20000, Height 7000 and ExtShow "-1". It starts once and checks three things: the right edge in twips is over 32767, `toolboxPosition()` equals the point 3400 twips left of that edge at 400, and the toolbox lies inside the screen's available geometry.

The overflow case is the one most likely to regress. It is only exercised on a first start, with the toolbox visible. A stored position that is written back on exit could drift or wrap on a second run, and one start would not catch that. With ExtShow at 0 the toolbox object is not built, yet the position is probably still derived from the main window. That path is untested. I want one test that runs the same far-right window through several starts and checks the place every time, whether or not the toolbox comes back.

So I merge the two into `restartBringsItBackInItsModeAndPlace`. I seed all six settings once from a small table of key and value pairs, which keeps the seeding readable. Then I loop over three starts: reopen, reopen, then not. Before the last start I write ExtShow " 0". On every start I check the right edge and `toolboxPosition()`. I compare whether the toolbox pointer is null against the expected reopen flag. Only when a toolbox exists do I check visibility, that it sits inside the available screen area, and the HTML note. I drop the charactersButton visibility check. The merged test is about mode and place, and the note already shows the HTML mode came back.

I also remove the tail of the show/hide test that closes the toolbox, minimises, restores and expects it to stay closed. The whole `openingWhileMinimisedWaitsForTheRestore` test goes too. Both rely on the platform really minimising and restoring the main window. That is more about the window system under test than about the toolbox. If the "open while minimised waits for restore" behaviour still has to be guaranteed, I need to check where else it is covered before dropping it here. The earlier part of that test stays: ExtShow is -1 and the toolbox is visible again after `showNormal`.

Some edge cases matter. The third start must still compute the far-right position even though no toolbox widget exists. Otherwise `toolboxPosition()` could come back stale or zero, and the test is there to catch that. The " 0" value keeps the leading space the settings format uses elsewhere in these tests, and "-1" has none. I keep that difference as it is. The `right > 32767` guard stays inside the loop. If the platform clamps the window so the sum no longer overflows, the test then fails loudly rather than passing vacuously.

What the test must pin down: on every start the toolbox place is right edge minus 3400 by 400 in twips, with the right edge past the 16-bit limit. The toolbox reopens exactly when ExtShow says so. When it reopens it is visible, fully on screen, and back in HTML mode. The helpers `start`, `finish`, `saveSetting` and `toolboxPosition` are unchanged. The other settings each start depends on, such as TemporarySettings and ScopedPlatform, stay in scope across the loop.